A lock file left behind by this very process, because deleting it failed, stops every later write in the same session. Each attempt waits and fails as if another workstation held the lock. A leftover lock of our own should no longer hold up further entries.

Right now sperre_nehmen sets the stale time to Verwaist_ms, then loops with short random pauses until the Wartezeit_ms deadline, trying to take the QLockFile. Writes here only ever happen one at a time. So if the lock file already carries our own PID and host name, it cannot belong to a live writer. It can only be a remnant whose removal failed. QLockFile probably does not treat such a file as stale while the owning process is still running, so every later attempt probably runs into the deadline.

Before the loop I read the lock with getLockInfo. I compare the PID with QCoreApplication::applicationPid() and the host with QSysInfo::machineHostName(), and on a match I call removeStaleLockFile. I check the host too, because another machine sharing the network folder can have the same PID. I leave the program name out of the match. Locks held by other processes still go through the normal wait. A test should place a lock file carrying the current PID and host, then check that the next write gets through without waiting out the deadline. A foreign PID should still block.